When the home screen is loaded twice in quick succession, the featured-videos reply requested by the earlier load can still arrive after the newer load has started. Nothing covers what happens then, so the earlier load's videos could appear in the carousel and start its auto-scroll timer, only to be replaced later. The wanted behaviour is that a featured reply belonging to a superseded load never fills the carousel and never starts the timer. Only the newest load's featured videos should show. This keeps the carousel from flashing stale content.

The carousel tests already cover the clock, wrapping, dots, drags, taps, and a reload with fewer videos restarting from page zero. None of them covers two overlapping calls to `getHome()`, where the earlier call's featured request is still outstanding. Whether the home controller tags or checks which load a featured reply belongs to still needs a look. If it does not, the stale reply would populate the carousel and arm `scrollToNextPageTimer()`. I want the rule pinned down: a reply that arrives after a newer load began is dropped, and the newer load's reply is what fills the carousel.

The awkward part is knowing when the dropped reply has actually been handled, because dropping it leaves nothing visible to wait on. Sleeping or advancing the clock would be guesswork. So I hold "api/get_featured_videos" and run the first load until the featured request is held, "api/get_recent_videos" has been asked for once and `loading()` is false. Then I hold "api/get_home" and start the second load, waiting until that request is held. Before releasing the old featured reply I record `fnd::RunLoop::main().workInFlight()`. After releasing it, I wait until that count falls, which means the transfer has ended and the reply has been delivered. This needs the RunLoop header.

At that point the carousel must have zero items and no scroll timer. Next I change the featured list to {4, 5}, reopen both holds and settle. The test should show exactly two featured requests, and titles "Video 5", "Video 4", "Video 5", "Video 4", so nothing from {1, 2, 3} leaks through. If the controller currently lets the stale reply through, it will probably need a per-load check on that reply. That check should not change the normal single-load path the existing tests exercise.